The scan progress view works out two things from the phase's name as a string: whether to show a bar or a spinner, and which label to show. A misspelled or newly added phase silently gets a spinner and an empty label. Both should come from the scan phase itself, so that every phase the engine reports is guaranteed a distinct, non-empty label.

Today ViewLogic::isDeterminate compares the phase string to "hashing" and "analyzing" and requires total >= 1. ViewLogic::phaseLabel maps five literal names to L::scan strings and returns an empty string for anything else. Both rely on strings agreeing with what the engine emits, and nothing checks that agreement. The scan work in AppModel is moving into ScanSession, which has its own Phase enum and a phaseOf mapping from ScanProgress::Phase. So I am putting determinate and label there, typed on the enum, and dropping both Q_INVOKABLEs from ViewLogic. fraction, barFillWidth and windowTitle stay in ViewLogic, because they have nothing to do with phases.

QML callers of ViewLogic.isDeterminate and phaseLabel still need checking and rewiring, probably through properties that ScanSession exposes. The tests should keep the existing cases: hashing and analyzing are determinate once the total is at least 1, and enumerating, grouping and scoring never are, even with a total. They should also map every ScanProgress phase through phaseOf and assert five distinct labels, none of them empty.